When a station start fails because the serial-number setup is refused (for example a bad list or range for a step that writes a serial), the engine has already opened, and possibly created, the results file. A refused start should not touch the results file. Serial setup should also see that file as it stood before this run.

Today `StationEngine::start` opens `results_` as an `AppendFile` on `setup_.resultsPath` first. Only after that does it build `serials_` and call `openForSteps` with the serial source, the steps and the same `resultsPath`. If `openForSteps` then fails, start returns false, but the results file is already open and may have been created. Serials now come from the recipe and the window, so a refused serial line is an ordinary operator mistake, and this case will happen often. `openForSteps` also takes the results path, so it probably reads that file. Whether it should see the file before or after this run opens it still needs a look in `SerialNumbers`.

The simplest fix is to swap the order: serials first, results second. I prefer that to undoing the results open on failure. The two early returns stay the same, and nothing needs cleaning up. An empty `resultsPath` still skips the results file. Recipes with no serial step behave as before. A test should start with a missing results file and a failing serial source, then check that start returns false and that the results file is untouched or absent, if `AppendFile::open` is what creates it.